Any code that drives the low-level tracker directly and wants its failures in the libraries' shared error form has to write its own mapping from the tracker's last error to an ErrorCode and reason. Only the Tracker wrapper has that mapping today, and it keeps it private. Callers of the tracker layer should get that conversion from the tracker itself, as a public function named arTrackerError. It should give the same code for each failure kind and the tracker's error text as the reason, so every user of the tracker reports failures the same way.

The Tracker wrapper has a file-local helper, trackerFailure, that reads arTrackerLastError and switches over every ArTrackerError value. BadCamera becomes BadCalibration, PatternNotFound becomes FileNotFound, PatternReadError and PatternByteOrderMark become BadFile, and so on. None and BadSettings fall back to InvalidArgument. The helper pairs that code with arTrackerErrorText. It is called in three places: both addPattern overloads and find. Because it is private to this file, anyone working with ArTracker directly has to repeat the switch, and the copies can drift as error kinds are added.

I'll move the mapping into the tracker layer as arTrackerError, declared next to arTrackerLastError and arTrackerErrorText. It returns a morun::Error built from the tracker's own error and errorText fields. The header then includes morun/result.h. One alternative is to keep the helper here and copy it wherever else it is needed, but that is exactly the duplication I want to avoid. Another is to have the tracker functions return a Result directly, but that changes every existing int-returning entry point. A single converter leaves the current calls alone and gives one place that knows the mapping. This also matches the direction the calibration reader is taking, where arCameraParamRead now reports failures as a morun::Error.

In this file, the three call sites switch from trackerFailure to arTrackerError and the local helper goes away. The codes and reasons the wrapper returns stay the same, because the switch moves over unchanged, cases and fallback included. The fallback still matters: None, meaning no failure has been recorded yet, still maps to InvalidArgument. The switch must keep covering every enumerator, so the compiler warns if a new error kind appears without a mapping.

The tracker's test for failures returning with their reason should check the new function against the existing accessors. A frame of the wrong size should give FrameSizeMismatch, with a reason equal to arTrackerErrorText. A missing pattern file should give FileNotFound. A refused calibration should give BadCalibration. Those three cases pin down the codes that differ most from the raw enum names and confirm that the reason is the tracker's text, not something rebuilt.